When the host deactivates and then frees the plug-in, it does so on its own thread. On Linux with no editor open, a parameter or change notification still running on the plug-in's message thread can reach the host wrapper while it is being torn down, and the stress run crashes. After deactivation the plug-in should tell the host nothing. Deactivation should wait for any telling already in progress, and whatever changed in the meantime should reach the host once the plug-in is activated again.

At present, prepareToPlay holds model.lock until the end of the function, and releaseResources does nothing about host notifications. Over in cableChanged, the timer and the hand-off delivery, the plug-in tells the host whenever it is on the message thread, whatever state the host has put it in. Deactivation therefore never waits for a telling that is mid-flight, and a new one can start after it. I want a flag, guarded by its own critical section, that is set open at the end of prepareToPlay and closed at the start of releaseResources. Every path that tells the host takes that lock and checks the flag first. Because the lock is held while telling, releaseResources blocks until the telling finishes, which an atomic flag alone would not give.

In prepareToPlay, model.lock has to be scoped so it is released before opening the link, and opening the link should trigger the async hand-off so queued notes get delivered. In both processor variants, the model.lock block in prepareToPlay has to be scoped before the link is opened, and releaseResources has to close the link first. While the link is closed, cableChanged falls back to setParameter plus the hand-off, and the timer keeps running with its gestures left open. Tests should check two things. First, that nothing is heard while deactivated and that the held changes arrive in order on reactivation. Second, that releaseResources on another thread waits for a slow listener to finish.